The frame probe keeps only the latest done frame on the root window. A checker that is busy while several frames go by loses every frame but the last. The screen may still show any of the skipped frames, so a correct grab can be reported as a broken frame. Each recently done frame should stay readable for a while after later frames are told.

Today FrameProbe::Write replaces the single _QUORVANE_STAGE_FRAME property on the root every time a frame is told. Done and PaintOut both go through Write, and so does the drawing state. A reader that polls only sees whatever was written last. If the game tells frames N, N+1 and N+2 between two reads, the checker compares the screen against N+2 alone, even though the compositor may not have caught up. I want a fixed ring of per-number properties, _QUORVANE_STAGE_FRAME_K with K the serial modulo a public RingSize of 64. Only done frames go into the ring, so Write gets a `done` flag. Done and PaintOut pass true. The slot is written before the main property, so a reader that sees the newest serial can always find the predecessors the ring still holds. A fixed ring keeps the number of atoms bounded and needs no cleanup while a game runs. All atoms are interned in the constructor, and if any intern fails the probe stays off, as it already does for the main atoms.

The player has to delete the ring slots when it starts a new game, because stale slots would carry the same serials. It needs RingSize from the header, hence the public constant. A test should tell three frames in a row at distinct x positions. Each slot for serial last−2 through last should then read "done" with its own serial and its sprite at the matching place.